The client now checks the sequence number in each response header. It matches the answer to the request it sent and lets go of a limited number of late answers to earlier requests. The test TLS peer cannot act like a real controller here. It sends its canned reply bytes exactly as written, so any header sequence number is fixed in advance. Tests that send several requests over one session and reuse the same reply cannot pass. The test peer needs to be able to answer with the sequence number of the request it just received, the way a controller does. Replies that tests deliberately build to carry other numbers must still go out unchanged.

Today the peer loop takes the next entry of options_.replies and calls answer with it unchanged. For replies queued in order that is fine, because the test author can hard-code sequence 1 at data bytes 7 and 8. It breaks as soon as the same reply answers the second and third request of a session, as in AnExchangeMayKeepLessThanTheSession. The client's check now treats a wrong number as malformed or as a stale earlier answer, so those replies stop working.

I want stamping to be opt-in per reply, with a flag on PeerReply. That leaves tests that build stale or mismatched answers on purpose exactly as they are. When the flag is set, I take the sequence from the last logged request at bytes 11 and 12, and only if the request is at least 13 bytes long. I write that value into every message of the reply. Patching a fixed offset in the raw bytes would not work, because the header's data bytes 7 and 8 can be split across frames. So I walk the frames and count data bytes across each message. A zero-length head after a frame is a trailer and starts the next message. A message's first head counts as a frame even when its length is 0, since an empty frame can come before the data. A message with fewer than 8 data bytes is left alone, and so is anything after the last trailer shorter than a frame head. Writes are bounds-checked, so truncated input is never overrun.

I also expose withSequence itself, so tests can stamp reply bytes they build without going through the flag. Tests should show that a reused reply passes on every exchange, that a header split across frames gets stamped, and that unflagged replies go out byte for byte as written.